The local accounts window builds its own SQL to list accounts from the zhb table. Every other operation on local accounts goes through the settings module. The listing should go through it as well, so the table's shape lives in one place and the window never sees password digests.

Today TForm_zhgl::reload opens ADOQ_access0 directly on DM->ADOConn_access with "SELECT operid, opername FROM zhb ORDER BY operid". Saving, deleting, checking existence and matching passwords are already declared in this settings header. The window is the odd one out because it knows the zhb table and its columns. I'll add a listing function beside saveLocalAccount that takes the local connection and a grid::Dataset to fill, ordered by id. The declaration's comment should say the digest is never returned. I'm not returning rows, because the window binds a grid to a dataset and the grid needs it opened in place. A forward declaration of grid::Dataset keeps the grid header out of this header. Only the implementation file needs to include it.

The window then calls the new function. It still derives BitBtn1 and BitBtn2 enablement from isEmpty. A test should pin the order by operid, the two columns only, and an empty table giving an empty dataset.